On the main test menu, choosing a part number, renaming one by leaving the list, switching the port, changing the scale and ticking the option boxes (auto-measure, R&R, serial-number barcode, ss-on) do nothing today. The handlers are connected, but their bodies are empty. The selection and option behaviour needs to work as the operator expects. Leaving a control must also stop losing button clicks or firing when the program itself disabled that control. Any handler that returns from a pause or message box after the program has ended must stop without writing anything.

Today the window's header declares lsttestPN_Click, lsttestPN_LostFocus, lstPORT_Click, lstsCALE_Click and the four chk*_Click handlers as virtual members with empty bodies. They sit under a comment saying their bodies come with later work. The signals are wired, so the event semantics hold, but nothing happens. The selection logic is big enough to deserve its own unit. I will forward-declare a Selection class, have the form own it through a unique_ptr created in the constructor before buildControls, and have the four selection handlers simply delegate to it. The option boxes will get their own source file. Keeping them as virtual form members means tests can still watch them run.

The new code shares a few things. I need an ended() check against programEnd, because a handler that comes back from a pause or a message box must return at once once the program has ended. I need the station's port count, fixed at sign-in. setnumPORTS already computes the usable count into cur.numPORTS, but cur gets rewritten when a part number loads, so I will keep a separate m_stationPorts. I need a way to reread and sort the part-number list and get the index of an entry by name; this is for renames. I need a readcurPARAM that validates the window's values into cur. I also need a busy cursor around database calls. An RAII guard returned from a nodiscard static busy() makes it hard to leave the cursor stuck on an early return. The guard's copy operations are deleted. Option fields share a look: enabled on white, or disabled in the menu-bar colour. That can be one static helper taking an initializer_list of widgets, hence the include.

The focus-out filter also has to change. Now that the leave handlers pause, running them inside the focus change can deliver a button's release before its press, and the click is lost. So I will queue controlLostFocus through invokeMethod and check, when it runs, that the widget still exists and the program has not ended. I will also skip it when the control is disabled, so that the program locking a control is not treated as the user leaving it. The m_focusLocked flag records that a locked control had the focus, so that unlocking can give the focus to the part-number list.

Tests should pin down several things. Clicking a button while leaving the list still fires that button. Disabling the focused control runs no leave handler. A handler returning after the program has ended writes nothing. The station port count survives a part-number load. rereadPNlist returns -1 for an unknown name, returns the last matching index for duplicates, and leaves no entry selected.